If a watched file descriptor is closed without first invalidating its run loop source, the loop probably keeps reporting that descriptor on every pass and spins. The loop should report the dead descriptor once with FdError, drop the source, and then have nothing left to run.

The FdEvent documentation already says FdError covers "error or invalid descriptor; always reported". A descriptor closed behind the loop's back most likely turns into an invalid-descriptor result every time the loop polls it. If the source stays registered, it fires again on every runOnce, so one forgotten close becomes a busy loop. I want to handle this in the loop and not leave it to callers, because the forgotten close is exactly the mistake I'm guarding against. The loop should deliver one callback with FdError set, invalidate the source itself, and remove it. I'll extend the FdError comment to describe this, and I still need to check the polling code to see how it detects an invalid descriptor.

The test opens a pipe, watches the read end for FdReadable, and closes it without invalidating the source. The first runOnce must return true and call the callback exactly once with FdError in the event mask. After that, source->isValid() must be false, and a second runOnce must return false. The write end is closed at the end of the test.